The tests for the About and Feedback forms cannot tell in what order a form asks the platform to do things. Opened links and shown messages are recorded and checked separately, with links always listed before messages. A form that shows its notice and then opens a site, or does them the other way round, passes the same check. We want one record of every request a form makes, in the order it happens, each marked by kind, so the expectations state the actual sequence. The "tell a friend" link should be checked where the form builds it, not twice.

Today the form test clicks a control or presses a key and then builds its list of requests from two sources. First it takes every URL in m_platform.opened and renders it fully encoded. Then it takes every entry in m_platform.messages and prefixes its text with "message: ". Finally it appends "main window back" if m_main is enabled again. Because the two collections are drained one after the other, the order between an open and a message is lost. A form that shows the registration note and also opens a page would produce the same list whichever it did first. The test only pins down which requests happen, not the order they happen in.

The cure is for the fake platform to keep a single log, one entry per request as it arrives, tagged by kind. I want the test to read that log directly through a requests() accessor on FakePlatform. Opens become "open " followed by the fully encoded URL, and messages become "tell " followed by the plain text. The fake probably still keeps its separate opened and messages lists for other checks; that needs a look. A single ordered log is simpler and more honest than reassembling the order from timestamps or indices. It also moves the formatting into the fake, so each test no longer has to repeat it. I then drop empty strings from the list. This is a cheap guard in case the log ever holds a blank entry, which probably happens for requests the fake does not describe. I need to confirm that in FakePlatform.

Every expected value in the data table changes to match. The mail rows, the licence file, the download and review sites, tell-a-friend and the lone-percent composed mail all gain the "open " prefix. The registration note row changes from "message: " to "tell ". The "main window back" marker stays as it is, since it comes from the test itself, not from the platform. The column comment should say that only addresses are fully encoded, because message text is compared as written.

The link-building test has a "tell a friend" row that compares against an unencoded subject. The form test already checks the same link with its real encoding, "I%20Like%20Glyphory", as the platform receives it. Keeping both says the same thing twice in two encodings, so I remove the row from the link-building data. The remaining rows there still cover the address alone, cc alone, and every part in order.

The test should pin down that each control produces exactly one request of the right kind. It should also pin down that the lone-percent case still reaches the platform as "100%25" and is not encoded a second time. Leaving a form must hide the window without destroying it and bring the main window back. I also need to check that FakePlatform is reset between rows, so requests from one row do not leak into the next.